The main window offers no way to look back over a session. I can see the current table and the win-rate gauges, but not the list of spins, what was bet on each one, what it paid, or how the bankroll moved. I also can't export any of that. I'd like a right click anywhere on the window to open a small menu with four entries: a session log, exporting the session as CSV, the manual, and an About box. Ctrl+L should also open the log. The window's own skin layout should stay exactly as it is.

The main window is a fixed skinned surface. Its only extra entry points are the help button, which calls open_manual, and keyboard shortcuts handled in keyPressEvent, such as Ctrl+Z for undo. The skin underneath everything is a SkinPicture. Its mousePressEvent accepts every press and calls the pressed callback, whatever the button, so any button drags the window. That leaves no free gesture for a menu, and no place to show session history or offer an export without adding visible elements, which the layout doesn't allow.

A context menu fits because it adds nothing to the skin. I'll override contextMenuEvent on MainWindow and build the menu lazily on the first right click. The menu gets a WindowMenuActions set of callbacks (session log, CSV export, help, about) so the menu code in its own unit doesn't need to know MainWindow. The pointer is kept in context_menu_ and reused, and the window owns it as parent. For this to work, SkinPicture has to stop treating the right button as a drag. Press events still get accepted, but pressed_ only runs when the button isn't Qt::RightButton. The right button's context-menu event should then come up to the window, which the pictures and labels leave to it. I should check that no child widget handles context menus itself and swallows the event.

The log window is also created lazily, as a SessionLogWindow in log_window_, parented to the main window and given the surface. Each open calls open_beside so it sits next to the main window. refresh() has to forward to it when it exists, otherwise it shows stale rows after a spin. Ctrl+L goes into keyPressEvent next to the other shortcuts. The menu's action only displays the shortcut with a widget context, so it won't fire twice.

The About box should name the manual's path, so I'm pulling the candidate search out of open_manual into a free manual_path function. It checks the installed share/doc location first, then the source tree, and returns an empty string when neither exists. open_manual becomes a thin wrapper around it. show_about receives the same path and says so when none is installed.

The CSV export repeats what save_numbers already does: ask for a file to save, return if the name is empty, encode the name, run the engine writer, report the message. Rather than copy that, I'll move the pattern into Surface::save_file, which takes a filter, a suffix and a writer over a const Engine. Then save_numbers and export_session_csv are each a single call. The writer lambda for save_numbers just forwards to Engine::save_numbers. That means save_numbers has to work on a const Engine, which I still need to confirm.

Tests should pin down the following. A right click on the skin opens the "ContextMenu" object and doesn't start a window move, while left and middle presses still move it. Ctrl+L and the menu entry open the same single log window, and a second open reuses it. The log updates after a spin through refresh. Cancelling the CSV file dialog writes nothing and reports nothing. The "AboutBox" shows the "not installed" line when no manual is found, and the path when one is.